The About window shows a "Contributors:" heading under the title, but no contributor names follow it, so it heads an empty space and looks broken or unfinished. The heading should go, so that the window shows only content that actually exists.

Right now the TFormAbout constructor builds ContributorsLabel through makeLabel with the text "\n  Contributors:", aligned left and top. That text is a blank line followed by the heading. It adds the label to the vertical layout right after TitleLabel and before the stretch. The maker's lines are already left out, so nothing ever appears under this heading. I could keep the label and hide it, or fill it from some setting. But there is no source of contributor names, and a hidden member would only invite confusion later. The cleaner fix is to delete the label outright, both its construction and its layout entry, and leave a short comment saying why there is no heading.

The ContributorsLabel member in the class declaration has to go as well, or it would sit there as a null pointer. The existing test compares ContributorsLabel's text, so it needs rewriting. Rather than check a member that no longer exists, the test should go through every QLabel child of the About window and assert that none of them mention "Contributors". That way the heading cannot come back under another name. The title checks and the Close button checks stay as they are.